The DRT results are misleading near the edges of the measured range. On simple R-RC dummy cells whose sweep stops well above the arc, the series resistance comes out at about half its true value and the missing part ends up in the arc's area. Small but real processes are left out of the peak list. Slow processes below the lowest frequency get merged into peaks. Nothing warns about a negative R_inf, a capacitive top end or a peak that may only be ringing. Peaks should match the known circuit, and doubtful results should carry a plain-language note in the summary and in the written table.

Today `setUp` extends the Gaussian basis by `extendDecades` on both sides of the measured range. Afterwards, `compute` runs `findPeaks(r.tau, r.gamma)` over the whole output table with its default prominence of 0.10. That has three effects. Gaussians below the shortest measured time constant sit where a relaxation faster than f_max acts only as a resistance, so they compete with R_inf for the same real part; on an R-RC cell they take about half of R_inf and hand it to the arc. Any peak lower than a tenth of the highest is dropped, even if it holds a real share of the resistance. And gamma beyond the longest measured tau, which the data cannot place, can still show up as a peak.

For the short side, the cleanest fix is to stop extending the basis below the range. I'm adding a separate `extendDecadesFast`, defaulting to 0, and clamping it at zero with `std::max`. The long side keeps `extendDecades`, because diffusion and CPE tails really do reach past the lowest frequency and need basis functions there.

For the peak list, I'd rather not just lower the prominence threshold of `findPeaks`, since that would only let noise bumps through. Instead, `peaksInRange` restricts tau to the measured range, 1/ω_max to 1/ω_min, widened by `kRangeMargin` (a quarter decade) on each side. It integrates gamma over that range in ln tau to get the polarisation resistance. It finds candidate maxima at 1 % prominence and keeps one only if its area is at least `kPeakAreaShare` (2 %) of the polarisation. A peak that rises less than half its height above the higher of its two valleys is marked `ripple`. Such a peak counts only by the area it holds above that valley, found by walking outwards from its top while gamma stays above the valley level. If the polarisation is zero or negative, nothing is kept. Gamma beyond tauMax goes into `areaAbove` instead, and `tauAbove` records where it is highest. `gammaAt` is the existing lookup for that, though its behaviour at tau values beyond the grid still needs a check.

For the inductance, I compute `topReactance` = ω_max·L / |Z| at the highest-frequency point. It is negative when L is negative. A threshold of −0.01 then means a capacitive top end that is at least 1 % of |Z|. I still need to confirm that `z` and `p.omega` share one index order.

`notes` turns these findings into sentences: a negative R_inf, a negative L, area beyond the range of at least 2 % of the polarisation, and every ripple peak. Nothing else about the result changes. `formatTable` appends " ripple" to a peak line and writes the measured range, the polarisation, the area beyond the range and one "# note:" line per note. `readTable` must read the ripple flag and the notes back, which means the table struct gains a `notes` member. The summary prints the rule and the range above the peak table, flags ripple peaks, and ends with the notes. The later golden-section refinement then works on the filtered peaks, which is fine. Two edge cases need care: a range with no grid points gives an empty `t`, and `findPeaks` has to return nothing for it; and `snprintf` output into the 400-byte buffer must stay within bounds.

The tests should cover these cases:
- Dummy R-RC cells, including 21 points from 300 kHz to 3 kHz, recover R_inf and the arc's area within 3 %, give exactly one non-ripple peak and produce no notes.
- A 50 Ω process beside a 1000 Ω one is listed.
- A 100 s process seen down to only 10 mHz appears in `areaAbove` and in a note, not in a peak.
- The ripple mark and the notes round-trip through the table.

The lower 1 % threshold can also let plain Tikhonov keep a small noise bump beside its main peak. So the adaptive-penalty test should compare against plain Tikhonov's highest peak, not require exactly one.